The simulated chip exposes only access port 0, so a chip profile cannot describe a multi-AP target. A profile needs to be able to declare further access ports, each with its own ROM table identity. Reads through such a port should see that identity, and all other memory should be shared. Requests for undeclared ports should still be rejected with a bad-AP-index status.

Today Chip reports accessPortCount() as a fixed 1, and the probe side tests `ap >= accessPortCount()` to reject anything other than AP 0. debugRead and debugWrite take no AP argument at all, so even if more ports were allowed, a read of the ROM table's component ID registers would always return the profile's deviceId and maker codes. A plain count cannot express sparse port indices, and a profile may declare, say, AP 1 only. So I'm replacing the count with hasAccessPort(ap), which is true for 0 and for any index listed in the profile's extraAccessPorts. I'm also adding AP-taking overloads of debugRead and debugWrite.

The read overload checks the port first. For a non-zero port, while powered, it serves aligned 1-, 2- and 4-byte reads inside the 0x1000 bytes at romTableBase from romRead, using that port's part and JEDEC codes. Everything else falls through to the shared bus, and writes just check the port and go to the shared bus. readApRegister, writeApRegister and the probe's memory and debug-register paths switch to the new check and to the new overloads. The test should declare AP 1 and check the part and maker IDs through AP 0 and through AP 1. It should check that AP 2 is refused, and that ordinary memory read through AP 1 is non-zero.